Today the JPEG encoder can only produce a finished file as one block of memory. The whole compressed picture is held before any of it can be written out. When the product report writes a large rendering beside the report, that means a second full-size copy in memory for no reason. I want a way to encode a picture and hand the output to the caller a piece at a time while it is produced, so the caller can write it straight to its file. The bytes must match the in-memory encoding exactly. Failure must be reported both when encoding fails and when the receiver refuses a piece.

Right now `EncodeJpegInto` always calls `jpeg_mem_dest`, so libjpeg grows one buffer until `jpeg_finish_compress`. The public `EncodeJpeg` then returns that as `Bytes`. For a big rendering bound for a file on disk, the full compressed result lives in memory before a single byte is written. The encoder is not the problem. The fixed destination is. libjpeg already lets the caller supply its own `jpeg_destination_mgr`, so that is where I should hook in.

I'll keep one encoding path rather than copy the compress setup. `EncodeJpegInto` gets an optional destination manager. When it is given, `info.dest` points at it. Otherwise the memory destination is used as before, so the existing overload's behaviour is unchanged. Sharing the path also means the quality, colour setup and row feeding are the same for both, which is what makes the streamed bytes equal the buffered ones. A public overload `EncodeJpeg(image, quality, sink)` takes a `std::function` sink over `std::span<const uint8_t>`. It is declared in the header next to the existing one. It rejects a null image, converts to `Format_RGB32` when needed, and returns false if encoding failed or the sink refused.

The destination is a small struct with the `jpeg_destination_mgr` as its first member, so the callbacks can get from `info->dest` back to the struct with a cast. I'll add a `static_assert` on `offsetof` (hence `<cstddef>`) to keep that layout assumption honest. It owns a 256 KiB chunk buffer. Init only resets the pointers. Empty hands the whole chunk to the sink and returns TRUE. Term hands over whatever is filled, which is the chunk size minus `free_in_buffer`. libjpeg's contract says `empty_output_buffer` must dump the entire buffer regardless of the current pointers, so handing `kChunk` there is correct.

Edge cases matter here. A sink that returns false should not abort encoding mid-stream through the error longjmp. That would complicate things, and the failure still reaches the caller. So I set a `failed` flag and stop calling the sink, but keep resetting the buffer so libjpeg can finish normally. A zero-length handoff at Term must not reach the sink, so empty pieces are skipped. The destination struct lives on the caller's stack for the whole compress, so `info.dest` stays valid until `jpeg_destroy_compress`. The error path in `EncodeJpegInto` destroys the compressor and returns false. That is fine because the struct outlives it.

A test should build an image big enough to need several chunks, such as a 900×700 noisy pattern at quality 100. It should assert that the concatenated chunks equal the buffered `EncodeJpeg` output and that more than one chunk arrived. It should also check that a sink always returning false makes the call return false, and that a null image returns false without reaching the sink. The report writer is the intended caller. It probably still needs to be switched to stream its picture to a file, and I'll check how it writes the rendering.